The desktop tests run the editor only on a bare X server with no window manager, unlike a person's desktop. Because of that they cannot catch a window placed partly off the screen or with its title bar out of reach, and clicks are never checked against a framed window. Each desktop test should also run under openbox, with a check that the framed editor window fits wholly on the screen. When openbox or xprop is missing, those runs should be skipped with a note on what to install.

Today SetUp starts the Xvfb server and the xdotool driver, and startEditor finds the window, records its geometry and waits for it to paint. Nothing frames or places the window, so whatever the editor asks for is what it gets. I am adding a virtual hook, underWindowManager, that is false by default. When it is true, SetUp skips the test with a message naming the Debian packages if WindowManager::installed() fails. Otherwise it starts a WindowManager on the server's display, with a working folder in the test directory and a 20s limit. A start failure is asserted with its error text. The manager_ member is declared after server_, so it is destroyed, and therefore stopped, before the server.

After the window appears, I add its frame margins to windowRect_ and expect the result to lie inside screenRect(). The failure message gives the framed position and size and the screen size. I use EXPECT rather than ASSERT so the rest of the test still runs. screenRect uses XvfbServer::kWidth and kHeight, which the server now also uses for its -screen argument, so the two cannot drift apart. windowFrame returns empty margins when there is no manager or no window, which keeps the bare-server path unchanged. Clicks also need to move to screen coordinates, because a move relative to the window would land relative to the frame. The tests become parameterised on the flag, with screenshot names that tell the two runs apart.